An order system that creates entitlements through the API and retries after a timeout can end up with two entitlements for one order, because the ledger does not remember what it was asked before. Clients should be able to send an Idempotency-Key with a creation. One token's key should make at most one entitlement, however often and from however many desks it is sent. A repeat with the same body should get that entitlement back, and a repeat with a different body should be refused with nothing written. Listing entitlements should also be able to filter by suspended or not.

Today a single creation goes through `Ledger::addEntitlement(terms, operatorName, now, added, error)`, which hands off to `addEntitlements`. That function opens a write transaction and, for each entitlement, sets `created`, inserts the row into `entitlements` and appends an "entitlement-added" event. Nothing records who asked or with what request, so a retried POST is just a second creation. The Desk's `writeMutex_` serialises writers within one desk, but it does nothing for two desks sharing one ledger. That case is what a retrying client behind a load balancer produces.

I will add an overload of `addEntitlement` that takes an optional `CreationKey`: the token, the key, and a SHA-256 of the body. It reports a `KeyUse` of new, again or other-body. The lookup of an earlier use of the key has to happen inside the same write transaction as the insert, under the backend's writer lock, so that of two racing requests the second sees the first's row. A check before the transaction would leave a window for two entitlements. Storing the keys means a new table, so `kLedgerSchemaVersion` goes from 5 to 6, and the migration for both SQLite and PostgreSQL still needs writing. Keys are scoped per token, so two clients choosing the same string do not collide. When a key is seen again with the same body, the entitlement comes back as it stands now, not as it was created, and nothing is written. With a different body nothing is written either, and the Desk turns that into `kRefused` with a message naming the key.

To avoid a second copy of the insert and event code, I will pull it out into a private `insertEntitlement`. Both `addEntitlements` and the keyed path will use it. It takes a `moreDetails` string of JSON members, which is spliced in before the closing brace of `termsDetails`, so the keyed creation's event can carry extra members. `checkCreationKey` limits the key to 1 to 128 characters, each from 0x21 to 0x7e. The Desk runs this check before the terms check, so a bad key is answered as bad input, not as a ledger fault. `EntitlementFilter` gains an optional `suspended`, and the query building still needs to honour it.

Tests should start many retries of one key at two desks on SQLite and on PostgreSQL and then count one entitlement in the ledger. They should also check that a changed body is refused with the ledger unchanged, and that the error codes the API answers match the OpenAPI document and the manual.